The records-per-second figure in trend columns is wrong for the newest column. It divides the records by the column's whole time span, but the newest bucket is still filling, so the rate reads low and wobbles while data arrives. The rate should count only complete buckets, and a column with no complete bucket should have no rate at all.

Today RecordsPerSecond divides a column's total records by EndSeconds minus StartSeconds. That span covers every bucket from firstBucket to endBucket, including the newest one, which is still filling. Whenever the newest bucket falls inside a column, the partial count drags the rate down. A column that is only that bucket shows a rate close to zero that climbs as records arrive. Dropping the records alone would still be wrong, because the span would then be too wide. So the rate needs its own record count and its own bucket count. In Columns I read Newest() once, add a bucket's records to rateRecords only when its index is below newest, and set rateBuckets to min(endBucket, newest) minus firstBucket, clamped at zero.

I keep records itself unchanged, because it also serves as the divisor for the means and drives Empty(). Columns that hold only the newest bucket, or lie entirely beyond it, get rateBuckets of zero. For those, HasRate() reports false and the rate comes back as 0.0 rather than being divided by zero. Callers that show the rate probably need to check HasRate. Tests should cover three cases: a column that spans the newest bucket, which should give whole-bucket records over whole-bucket seconds; a column that holds only the newest bucket, which should have no rate; and an older column, whose rate should stay the same as before.